Some constructor parameters share names with the members they initialize. In MenuNode, `kind` and `id` shadow the data members, and the tray handle does the same with `tray`. This trips shadowing warnings and makes the constructors easy to misread. The parameter names should be distinct from the member names, with no change in behavior.

The MenuNode constructor takes parameters called `kind`, `id` and `predefined`, which are also the names of members it initializes. The mem-initializer list resolves `kind(kind)` correctly, but the parameters shadow the members inside the constructor. A compiler run with shadow warnings flags this. Any future body code that reads `id` after `std::move(id)` would read the moved-from parameter rather than the member, and that is easy to get wrong. The same pattern shows up in other classes, such as the tray handle's `tray` parameter.

I will rename the parameters rather than the members, because the members are part of how other code uses the class. The new names are `node_kind`, `node_id` and `item`. The header declaration should probably get the same names for consistency, though only the types matter there, and that still needs a look. The initialization order and the moves stay as they are, so behavior does not change. No new test is needed. A clean build with shadow warnings enabled is the real check.